Deleting the host page while an analysis window is still on it can run posted events in the middle of teardown, and they reach the page half destroyed. This is worst when a worker is slow to end. Teardown must deliver no events and still stop both workers.

Two related problems need fixing too. The picture-in-picture frame is not owned by the window, so it outlives it. Opening a picture should start the render worker once only, and its first frame should already carry the box temperatures. Both need tests that pin them down.

Today `releaseWorker` waits through `waitForWorker`. That loops on `worker->wait(20)` until a `QDeadlineTimer` of `WorkerStopMs` runs out, and between tries it calls `QCoreApplication::processEvents`. The reason given in its comment is that the tool ticker hands work to the GUI thread through a blocking queued call and cannot leave its loop until that call is served. The same release runs from `~ImageAnalysis` when the host page went first. In that case the page is mid-destruction, and any posted event that gets delivered, including a pending `update()` on the page, lands on a half-destroyed object.

The cleaner fix is to make the wait run no events at all, so `releaseWorker` becomes a plain `worker->wait(WorkerStopMs)`. Another option would be to keep pumping but filter which events run. That is fragile, and it still re-enters the event loop inside a destructor. My plain wait is only correct if neither worker needs the GUI thread to finish. So the ticker's wait for its pass has to be its own, and `closeThread` must cut it short rather than hanging on a blocking queued call. I still need to check the ticker code to be sure of this before I rewrite the comment to say so. The rule that a worker which does not end in time is left to release itself stays as it is, since deleting a running QThread aborts the program.

With no event pumping, the two waits in the destructor add up if they run one after the other. So I tell both to stop first: `imageAnalysisThread->closeThread()`, and then the ticker's `closeThread()` when `customTempMenu` and its ticker exist. Only after that do I release each one, so they wind down side by side. The null checks matter here, because the ticker may never have been made.

The PIP frame is built with `ui->MainWidget` passed only as a geometry reference, so nothing owns it. Calling `setParent(this)` right after construction makes the window delete it. That needs no extra cleanup code and does not change the existing connections.

For opening a file, the intent is to read it and set the frames while the worker is stopped, then start it exactly once. That way the first `ColorMaxMin` already reflects the box. The order in `loadImageAnalysis` probably needs a look, since it likely starts or restarts the renderer before the data is in place.

The tests should pin each behaviour down. For the teardown case I hold the renderer mid-pass with `WorkerHold` and post a `QEvent::User` to a probe object that counts them. I also queue a page `update()`, and let a thread release the hold after 300 ms. Then I delete the page under a watchdog and check three things: the probe saw nothing, no QThread is left under the main window, and the event still arrives when sent explicitly, which proves it was deferred rather than lost. For the PIP I hold it in a `QPointer`, shut down and delete the window, and expect the pointer to be null. For opening, I spy on `started` and `ColorMaxMin`, then expect exactly one start. The first reported minimum should be 22.5 / sqrt(0.95) within 1e-4: the background at the coolest, left edge, referred to emissivity 1.